The unit-code bit layout (unit index in the low four bits, an x1000 flag, a standard-volume flag) is spelled out as bare hex literals like 0x0F, 0x10 and 0x3F across several places that compose or decode unit codes. This is easy to misread and easy to get out of step. The layout should be defined once, with each bit's meaning documented, and every place that reads or builds a unit code should follow that single definition. Behaviour must not change.

Today ComposeUnitCode clears bit 0x10 from the current code. If the picked index lies between 0 and 0x0F, it replaces the low nibble with that index. It then sets 0x10 again when x1000 is requested. DisplayUnitCode masks the code with 0x0F to pick OFF/GAL/BBL/M3/CF/LIT. TUnitCode already has UnitIndex, X1000 and Standard accessors, but they repeat the same literals, and so do the wizard fill code and the log download code. I'm giving TUnitCode named constants: UnitMask, X1000Bit, StandardBit, plus CodeMask for all six bits. Its accessors will use those constants. In this file ComposeUnitCode will use the constants, and DisplayUnitCode will go through TUnitCode{unitCode}.UnitIndex(). I'm not adding a separate helper here, because the struct already holds the decoding logic.

Elsewhere, the wizard, flowDownload and the TLogRequests accessors switch to the same struct. The header for TLogRequests will need to include pd_viewlists.h. The results must be identical. Tests should check that ComposeUnitCode keeps the standard bit and the other high bits. They should also check that it ignores an index above 15 or below 0, and that it keeps the current nibble when no index is picked. Finally, DisplayUnitCode should still map a code with the x1000 or standard bit set to the same unit name, and indexes beyond the list should still fall back to OFF.